The data-or-time limit choice used on the record settings window and the volume limit page keeps its parts as six loose pointers, including dataBtn, timeBtn, data, time, labelMB and labelHours. Nothing in that shape says which radio goes with which field and unit label, so every place that touches a row has to pair them up by hand. I want each row (radio, number field, unit) held together as one unit, so the two rows are handled the same way and a mismatch between them is hard to write. The tests should keep passing with the same behaviour.

Today LimitChoice holds a group plus dataBtn, timeBtn, data, time, labelMB and labelHours. The builder in the page code creates each of those one by one, names it, and places it in the grid with hand-written rows and columns. The member functions also name each piece one at a time. setEnabled sets both radios to `on` and then enables data only when `on` and isData() hold and time only when `on` and isTime() hold. choose picks the radio and the field through two separate ternaries that must agree. Nothing in the types ties a radio to its field, and that is the underlying problem.

I'll nest a Row struct with radio, field and unit inside LimitChoice and keep data and time as two Row members. Then setEnabled and the grid placement can loop over both rows, and choose can pick one Row and use its parts. I'm keeping named members instead of an array indexed by the group id, because callers read limit.data and limit.time and the ids 0 and 1 already live in the QButtonGroup. The names struct passed to the builder becomes a per-row triple, taken once for data and once for time. The object names themselves stay as they are, so anything that looks widgets up by name is unaffected. One edge case matters: the radios have to be created before the fields so the Tab order stays radio, radio, field, field. I'll keep that creation order and leave a comment on it rather than building each row as a whole.

Every caller has to follow the new paths. In the controller that means the radio connections, the textEdited loops and the comparisons in controlTextDidChange. In this test file it means page->limit.time.radio/.field and page->limit.data.field. The existing tests should stay the same in substance and keep pinning the behaviour: "0,5" typed into the time field reads back "0,50" and saves 0.5, and the volume limit field shows "500".